People save a headless session with --save-keys, open the file in an editor, and replay it with --keys. That should keep working after the kinds of changes editors and people make: Windows line ends, a byte order mark at the start, tabs, comments removed, lines moved, no final newline. A file that starts with a byte order mark is not handled today. A real mistake should be refused with the file name and line number, and nothing should run first. No edit should leave the replay hanging. These promises need a test so they stay kept.

ParseKeyScript walks the text line by line and counts a line number, so errors can be tied to a line of the origin. It does nothing about a leading byte order mark, which some editors write when they save. That mark would probably end up in front of the first line's time or comment and make a good file fail. The parser needs to drop those three bytes before it counts lines. The rest of the "editor did something" list is what I want the test to prove: CRLF, tabs and blanks around fields, comments gone, no final newline, and lines out of time order.

I could write a small key file by hand as a fixture. I would rather record a real session and derive every variant from its text. Then the test follows whatever --save-keys writes now, and the reference is the original run's trace. A run with --seed 5, the answers, a quoted text that starts with "#" after its time, and an F8 at toy+0.5s gives a file with comments, key lines, a text with a hash, and lines that share a time. Each variant is written in binary to a fresh directory and replayed with only --keys session.keys. For the good variants I check exit 0 and trace lines equal to the original run's.

Moving the last line to the front tests that lines are sorted by time and that lines with the same time keep the order they were written in. If that sort were not stable, typed keys would be reordered. Dropping lines that start with "#" must leave the quoted "# not a comment" alone, since that line starts with its time. For the tab variant I put a tab and blank before each line and swap the first field separator for blank, tab, blank.

For mistakes I expect exit 2 and "spindrel: session.keys:N: " followed by the reason: "unknown key \"Entre\"" for a misspelt Enter, "bad time" for a time with its unit removed, and "unterminated \"text\"" for an added line with no closing quote. For a line cut short and for binary junk I check only the line prefix, not the wording. I get N by searching the split lines, not by hardcoding it, and lines.size() + 1 for lines added at the end. "Nothing ran" is pinned down by the absence of "trace " in stderr, so the script has to be fully checked before the machine starts. The replaced() helper asserts that its search text exists, so a change in the saved format fails loudly instead of quietly testing nothing.

"Nothing hangs" covers the emptied file. With no keys the demo waits at the signature, and headless mode's hour limit has to end the run with 124. The Director change that goes with this matters here: the hour limit now stays in force whenever the stop time is counted from a scene, not only when there is no --until. Only a time counted from the start replaces it. The message then names the stop time it never reached.

The test file needs algorithm for std::rotate and fstream for writing the variants. The cut-line case trims one byte from the end of the last key line. Every case runs under SCOPED_TRACE with its name, so a failure shows which edit broke.